The test companion class that stands in for the driver's peer in tests has grown a wide private surface. Its many helper member functions are hard to follow, and some helpers, such as the scripted Close kind, no longer earn their place. The class needs tidying so that its job stays the same but the code is easier to read and maintain.

The TestCompanion header declares a long list of private members: start, readRequest, sendAll, deliver, drainUntilClosed, pauseFor and scriptFor. The matching source file is being reshaped around a per-connection helper that owns reading, sending and waiting, and gives up each wait once the companion is stopping. So these member declarations go away. What stays is run and serve, plus one private script(method, Script) entry that the public scripting calls can share. The Close kind leaves the Kind enum, which keeps Answer, Raw and Reset. I still need to check that no caller or test uses Close.

winsock_ is only touched on Windows, so other builds would warn that it is unused. I mark it [[maybe_unused]] and comment why, rather than wrapping the field in an #ifdef, which would scatter conditionals through the class. Tests should confirm the behavior does not change: Answer, Raw and Reset scripts, a prompt stop while a connection is waiting, and restarting on the same port.